The grid's row storage still spends a length byte on every empty cell, including the blank rows a view puts between its groups. A summary with hundreds of thousands of rows, many of them wholly or mostly empty, therefore costs more memory than it should. Empty cells and empty rows should cost next to nothing. Callers that already hold their texts as views, such as raw record bytes, should be able to add a row without first building a string for each cell. Every cell must read back exactly as written.

Today `Store` packs a row as, for each column, a length followed by that many characters. Columns beyond the cells given are padded with zero bytes, one per missing column. `RowSize`, `Cells` and `Cell` all walk this run from the start, reading one length per column. So an empty cell always takes at least a byte. An all-empty row, like the spacer row each room gets in the summary view, takes one byte per column and an allocation slice of its own. `AddRow` also takes only `std::string`, so callers holding `std::string_view` texts must copy them into strings just to have them copied again.

I want each row to begin with a bitmask of `MaskSize()` bytes, one bit per column, marking the cells that hold text. After the mask come the length and characters of the filled cells only, in column order. An empty cell then costs one bit. When every cell is empty, nothing follows the mask, and I can hand back the shared `emptyRow_` instead of allocating. I considered keeping the length-per-cell layout and adding only the shared empty row, but that leaves the mostly-empty rows as costly as before. The bitmask is what makes sparse rows cheap. `Store` is already a template over the text type, so a second `AddRow` taking `std::span<const std::string_view>` costs one line.

The readers change with the layout. `RowSize` and `Cells` start after the mask and skip columns whose bit is clear. `Cell` returns empty at once for an unfilled column; otherwise it skips only the filled columns before it. Bits are set as `row[c / 8] | (1 << (c % 8))`, and `Filled` reads them through `unsigned char` so bit 7 is not sign-extended. The mask is zeroed before any bit is set, so padded columns simply stay clear. When `emptyRow_` is still null, an all-empty row falls through and gets an allocation holding just its zeroed mask, which is still correct.

Elsewhere I need to look at where `emptyRow_` is created and refreshed. `MaskSize` depends on `colCount_`, so `SetColCount` must rebuild every row, the shared one included, with a mask of the new width. `SetCell` must always store a fresh row and never write into the shared one. `CollectIfWasteful` must not count or copy the shared empty row once per row that points at it. The header comment describing the layout needs updating too.

Tests should pin down four things. Column counts around byte boundaries, such as 1, 7, 8, 9, 16, 17 and 40, with single, every-second and every-third filled columns. Cells rewritten and cleared, and then the grid widened by eight columns. Several all-empty rows added and then written individually, each staying separate from the others. Rows added from views into a buffer that is overwritten afterwards, to show the row keeps its own copy; cut and padded view rows belong there too.